zova-run shows nothing while the time loop runs, so on a long calculation someone at a terminal cannot tell whether it is progressing or stuck. A progress line is wanted on a terminal only. When stderr is redirected, the output must stay exactly the messages it prints today, and a message must never be mixed into a half-drawn progress line. Each result table is also built as one complete string in memory before it is written. That costs memory on large runs. The tables should go to their files directly, and a write that fails part way should leave the earlier set of files as it was.

Today `StderrUserInterface::show` is static and prints each message followed by a blank line to `std::cerr`. `main` calls `run.Calculate1Click(model, ui)` and gets no word back until the whole run has finished. `tableText` renders each result table into an `std::ostringstream` and hands the finished string to the output set. That means every table exists in full as text in memory before its file is written.

For progress I want a small `ProgressLine` that writes to `std::cerr`. It is enabled only when `::isatty(STDERR_FILENO) == 1`, so runs with redirected stderr, including the test harness, see no extra bytes at all. The tests compare `err` exactly, for example the "Cannot write file …" message, so this matters. The run reports through a `RunHooks` object passed to `Calculate1Click`, and the progress line probably attaches a callback to it. I will check that `attach` only installs callbacks.

Any message printed during the run has to wipe the progress line first, or the text lands after a partial line. So the UI object keeps a reference to the progress line and `show` becomes a member that calls `progress_.clear()` before printing. `main` also clears the line once `Calculate1Click` returns, so that later messages, such as file errors, start on a clean line.

For the tables I switch from strings to `OutputSet::Writer` callbacks that stream `writeTableText` straight into whatever stream the output set opens. That removes the in-memory copy, and a failure part way through a file, such as a full disk or a size limit, now surfaces from the stream itself. The lambda captures the table by reference, so `results` must outlive the writes. It is declared before `files` in `main`, so that holds. `<sstream>` is no longer needed here.

The output set itself has to accept writers and commit a set only when every file succeeds, and I will check that its side matches. The tests should pin down two cases: a folder sitting in place of C.csv, and a run under `prlimit --fsize` that fails after H.csv. In both, exit code 1, the exact error text, and a folder left unchanged with no temporary file behind. Another test should check the message when the output folder cannot be created.